When a glyph or component program runs, the hinter has no way to see the glyph's points in font units. It only gets the scaled, rounded positions. Instructions that read original unscaled coordinates need those font-unit positions, phantom points included, for simple glyphs and for composites. Each program should see the font-unit values that line up with its own points.

ProgramView temporarily narrows the glyph for one program. It sets Zone1 to the program's first point, caps ZonePoints[1] at the slots still reachable, and swaps in the program's EndPoints and NumContours. Its destructor puts all four back. The loader is also starting to fill pG->Unscaled with each point's font-unit position, phantoms placed right after the points, indexed the same way as Zone1. So while a program runs, Unscaled has to be offset by the same amount as Zone1. If it is not, a component program reading unscaled point 0 would get the glyph's point 0 rather than its own. The offset is first minus zone_, and the destructor restores the saved pointer.

Unscaled may be null when nothing filled it, so I only offset it when it is non-null. The destructor restores it either way, which is harmless. The loader sets UnscaledScale separately. Tests should check that a simple glyph's program sees Unscaled values in font units, including a phantom's x, with UnscaledScale equal to Scale. They should also check that a composite program sees the assembled component values at scale 0x10000.